CoreState still carries fields that nothing uses except the code that writes them: `file_valid` and `settings_file_size`, both set as side effects of checking or reading files. The consultation-file check should just return its result. The dead state should go, so the workstation only holds what it needs.

Today `check_valid` wraps `check_consultation_file`. It copies the verdict into `core.file_valid` and the size into `core.settings_file_size`, then returns the same `ConsultationCheck`. The settings loader and the consultation recall also write `settings_file_size`. As far as I can tell, only tests read these fields back, though I still need to check the rest of the project. Keeping the wrapper would leave the header including core_state.h and keep CoreState as a shared dumping ground. `ConsultationCheck` already has `valid` and `file_size`, so callers can read them from the return value. I will remove the wrapper and both fields and stop the loader and recall from assigning them. The header no longer needs core_state.h.

The consultation-check tests should call `check_consultation_file` directly. They should pin the returned `valid` and `file_size` for two cases: a 5000-byte settings file that is not a consultation, and a valid consultation file of 30088 bytes. The settings-load and recall tests that assert `settings_file_size` lose those expectations. I also need to update the header comment that names the check.